With backtracking on, a choice skips a failing alternative without pushing a frame only when that alternative is a bare symbol. Alternatives that are sequences starting with a symbol, such as `Name "=" Name | Name "(" ")"`, still pay for the full frame push, walk, finish and resume. Those sequences should be skipped the same way. The outcome must not change at all: the parse tree, the step count, and every error with its position, step and expecting text must match a run that pushes the frames.

`SkipFailingAlternative` returns false for anything whose opcode is not `QV_SYMBOL`, so sequences always go the slow way. A sequence that fails on its first item fails the same way its first symbol does. Its frame pushes the first item's frame, the symbol fails, and both frames finish. I can take the first item from the `QV_CONJUNCTION` layout: check that the count at `alternative + 4` is positive, then read `alternative + 8`. I allow the shortcut only when that item is itself a symbol, and otherwise fall back to pushing. A sequence has no `ResolveSymbol` result of its own, so `v.symbol` stays 0 there. The tree-marker update must look at the flag on the first symbol (`first + 4`), not on the sequence.

The subtle part is the furthest failure. The skip has to record exactly what the slow steps would. Today it takes the failure on `start >= furthestPos_`. When the frames are really pushed, a sequence's frame does not take a tie at the existing furthest position, while its first symbol's does. So I think the bare-symbol case keeps the tie and the sequence case needs a strict `>`. Which instruction and step end up recorded on a tie still needs a careful look against Finish and Move. The furthest instruction is probably what feeds the "Expecting" text, so a mistake would show up only in the error's message, not its position or step.

The existing matching-without-frames test compares quick and slow runs, but it prints only code, position and step for errors. It should also print the Expecting attribute, or a tie handled wrongly goes unnoticed. The new grammar mixes sequences that start with `Name` and `Num`, a literal-led sequence, and a nested sequence inside `Tail`. Its inputs fail at positions other alternatives already reached, like "a = ", "f (", "1,", "x ?", plus an empty input and one fully valid input.